On Wayland, the desktop binds our two global shortcuts through the GlobalShortcuts portal. Desktops like Plasma list these shortcuts with no readable description, and the preferences window cannot show what the desktop actually bound. Users should see a clear description for each shortcut, and the preferences should reflect the desktop's real bindings.

Right now registerHotKeyFor takes an identifier, the preference key, the shared PTHotKey slot and the action. It builds a PTHotKey from the stored combo and sets its target and action, but never gives it a name, so the portal gets nothing to show beside the identifier. I'll add a description parameter, placed before the hotKey reference, and pass a translated string from registerHotKey and registerHotKey2. The hot key stores it with setName, and the centre then hands it to the service together with the identifier. Adding a parameter is cleaner than looking up the name by identifier inside the centre, because the centre shouldn't need to know what the application's shortcuts mean.

For the preferences, AppDelegate has to expose m_hotKeyCenter through a const accessor. PreferenceWindows can then fetch the portal session, which is null on X11, along with the two identifiers. The centre can itself be null, so the caller has to check for that. A test on headless KWin should confirm the following. Pressing each shortcut through kglobalaccel toggles the main window and the tray panel. The session reports the bindings as bound. Recording or clearing a shortcut binds it again. Nothing is logged on success.